When a rename or delete of a logbook is cut short, the award directory can be left holding a part journal without the deciding journal that says which way to finish. Today recovery can accept such a part when its award files agree among themselves. It does not notice when the logbook's own files stand at the opposite end, for example award files still under the old name while the logbook already has the new one. Recovery should refuse these cases, fail, and name the logbook file that disagrees, so that nobody is left with a logbook split between two names.

The test AJournalChangesOnlyWhatAKilledProgramLeftHalfMade runs a table of cases. Each case pairs a journal path with a set of files and a journal body, and gives the expected fs::Finished result and message. For a part journal under home/Awards with no deciding journal, the existing cases only cover award files that are half renamed, which fails with "some are renamed, some not". The recovery code probably judges a part only by comparing its own files with one another. So when every award file sits consistently at one end, nothing stops it from finishing that part in isolation, even though the logbook in home/Logs sits at the other end. That leaves awards named NEW next to a logbook named MAIN, or awards trashed while the logbook stays in place.

The fix belongs in recovery, not here. When there is no deciding journal, the part's consistent state has to be checked against the logbook's files, and recovery must fail with a message that names the first logbook file that disagrees. I prefer failing over guessing a direction. Without the deciding journal there is no record of which way the operation was meant to go, and the test's premise is that a journal changes only what was left half made. I still need to look at where the recovery code reads part journals, to see how it can find the logbook's paths and the pid-based aside names.

There are four mismatches to pin down, one for each combination of ends. Award files under the old name with the logbook renamed should fail with "home/Logs/NEW.LOG has the new name NEW". Award files renamed with the logbook under the old name should fail with "home/Logs/MAIN.LOG has the old name MAIN". Award files in place while the logbook is set aside should fail with the aside path followed by "is on its way to the trash". Award files set aside while the logbook is in place should fail with "home/Logs/MAIN.LOG is in its place". One edge case is a logbook that has only MAIN.LOG and no notes file, so the check must not require every logbook file to exist. Another is a part with a single award file rather than several.

In the test, the aside name is currently built only for MAIN.LOG, as a dot, the name, ".pid" plus the ended pid, and ".TRASHD". The new cases also need the aside name of MAIN.DXC, so I will turn that expression into a small lambda, asideOf, that takes the file name, and define aside through it. That way the existing cases keep exactly the same value.